When the application is started with a valid card file on its command line, it currently runs to completion and returns an exit code. Instead it should open the card in the viewer and keep running, so that a user who double-clicks a card actually sees it.

Today Main, given a quoted path to a valid card, returns an optional holding 0, which the startup test checks for. That means the card is processed and the program is told to exit right away, so nothing stays on screen. What is wanted is for Main to hand the card to the viewer form, frmInfos, and return an empty optional to signal that the application keeps running. Main itself probably needs to create frmInfos for the card and return nothing instead of 0. I still need to check how the caller treats an empty result, so that it enters the event loop rather than exiting.

In the test I can no longer compare against 0. It should assert that Main returns an empty optional, that frmInfos::exists() is true, and then call frmInfos::discard() so that no viewer leaks into later tests. The existing checks must still hold: no messages are raised through ScriptedDesktop, and no working folder is left behind once the viewer is discarded.